The test helpers are reached through a bare "TempRoot.h" include and the nested `peekora::test` namespace. Every test file has to pull `RootTest` in by hand with a using-declaration and write `TempRoot` out in full. The tests should share one consistent test namespace, `peekora_test`, and reach the helper header through a project-qualified include path, so they read cleanly and the header cannot be confused with another of the same name.

Right now this registry test includes "TempRoot.h" by bare name. Inside its anonymous namespace it imports `peekora::test::RootTest` with a using-declaration. The test that checks each machine root has its own registry spells out `peekora::test::TempRoot` when it makes a second root. The helper header now declares its contents in `peekora_test`, and it gains the `RootTest` fixture, which holds a `TempRoot root_`. So the old qualified names no longer match. I could keep the using-declarations and just rewrite the qualifiers. It is simpler to wrap each test file's anonymous namespace in `peekora_test`, so `RootTest` and `TempRoot` resolve unqualified.

The include becomes "peekora_test/TempRoot.h". The build's include directories probably need to expose that prefix, and that still needs a look. The same edit repeats across the other test files. Files that only included the header for gtest now include gtest directly. No test behaviour changes, so the existing tests building and passing is the check.